The sources do not follow the project's formatting style. Pointer and reference declarators sit next to the type in some places and next to the name in others. Some macro bodies and loops run as single long lines, and continuation alignment is off in places.

I want the whole tree formatted to the configured style, so that running the formatter leaves every file unchanged and future changes show only real edits.

One exception matters. The interpreter's instruction handlers are laid out one per line, so they read like an instruction table, and they should keep that layout. Behaviour must not change.

Right now `jbi_run` and the neighbouring files mix styles. Declarations are written as `JbiMachine* m`, `const unsigned char* const program`, `void*& entry` and `goto* jump_table[op]`, and the other files do the same with `const std::string& name`. Several macros in `jbi_run` put the whole guard on one long line. Examples are `NEED`, `SCALAR`, `PUSH`, `JUMP`, the budget check in `FETCH` and the stop check in `GROUP`, each written as `if (...) [[unlikely]] FAIL(...)`, `... goto slice_end;` or `... goto stopped;`. The status ternary near `truncated:` has its second branch misaligned by one column. In another file, grouped `case` labels share a line, trailing comments on the attribute constants are over-padded, and the CRC loop is one long line.

The cause is simple: these files differ from what the formatter produces. The configured style probably binds `*` and `&` to the name, breaks after an attribute-guarded `if` condition, and puts one `case` label per line. So the fix is to run the formatter over the tree and accept its output. Hand-editing toward a guessed style would just drift again.

The exception is the handler switch inside `jbi_run`. Each `VM_CASE` handler is written on one line so the block reads like the opcode table. The formatter would reflow those lines and destroy that. I fence the block with `// clang-format off` before `for (;;)` and `// clang-format on` after the loop closes, just before `slice_end:`, and add a short comment saying why. I leave the macro definitions above the fence on purpose, so the formatter still owns them. I considered excluding the whole file, but then the declarations and macros would keep drifting. Reflowing the handlers as well would cost the table-like readability, so only the handler block is excluded.

I have to make sure the output is whitespace-only. The macros keep their backslash continuations, and every continued line still ends in one. `VM_ILLEGAL` now puts `L_ILLEGAL:` on its own continued line, which expands to the same tokens. `NEED` and `SCALAR` end up with `FAIL(...)` at the macro's base indent rather than nested. That looks a little odd, but it is the same statement. `goto *jump_table[op]` is still the computed-goto form and only the spacing moves, so the jump-table branch should compile exactly as before. The same goes for the branch built without the jump table.

The other files get the same treatment, all behaviour-neutral. That covers the scan and padding operations, the test bytecode builder header and its source. In `padding_call`, each `case` goes on its own line. The `call(...)` assignment in `jbi_op_padding` is rewrapped. The `k...` attribute constants get their comments realigned, and `crc_x25` has its loop body moved to a second line. No names, signatures or values change. Other files in the tree may need the same pass, and I should run the formatter over everything rather than assume only these differ.

For verification, the existing tests should pass untouched, since nothing semantic moves. The jump-table and switch builds both need to compile, because the macros differ between them. The real check to pin down is that the formatter, run in check mode over the sources, reports no differences. It should also leave the fenced handler block exactly as written. That way a later hand edit that breaks the style, or a formatter upgrade that starts touching the handlers, shows up at once.